When someone upgrades from an older installation, the program starts against the existing data folder but never brings over the tables the old version kept there. Start-up goes straight to opening the data store, which creates an empty one, so customers and settings seem to vanish. Start-up should carry an older installation's data over into the new store. It should show progress while doing so, say which files could not be read and whether passwords were reset, and stop with a clear message if the import fails.

Today ProgramEntry::run shows the splash, builds a DataStore and calls PrepareDataStore(programFolder, store). That call resolves the data folder through the alias, records it with ProgramFolders, opens the SQLite store and creates missing tables. Nothing looks at whether the folder still holds an older installation's tables. The first open simply creates an empty store next to them. Once that store exists, a later check would no longer see a fresh start, so the import has to happen before the store is opened.

The data folder is only known inside PrepareDataStore. So rather than resolve the alias twice in the entry point, I give PrepareDataStore an optional beforeOpening callback that receives the folder path and returns a Status. A failure ends start-up with that message. The default is empty, so other callers keep working. The GUI stays in the entry point. The callback checks LegacyDataImport::isNeeded and returns success when nothing is there. Otherwise it hides the splash, because that window stays on top and would cover the dialogs, and runs the import behind a TFrmImportProgress window. A failed import becomes a Status failure carrying failedMessage. Unreadable files and password resets don't stop start-up; they produce a warning and an info dialog after the progress window finishes.

The existing failure path calls splash.hide() again. I should probably check that hiding twice is harmless. A test should confirm that a failing beforeOpening returns its message and never opens the store. It should also confirm that an empty callback behaves exactly as PrepareDataStore does today.